A host that normally keeps up with the video but stalls once, for example when it is descheduled on a loaded machine or an engine is loading a level, currently loses frames. After the stall it is moved ahead to the picture the clock has reached and the backlog is skipped. Such a host is fast enough to catch up by itself. It should still be handed every frame, in order. Only a host that is slow on average should have frames skipped. Dropping frames after one hiccup throws away content that a capable host could have shown.

Today note_host_update keeps a running average of the gap between host updates, smoothed over about eight updates, and takes each raw gap at full size. One 600 ms stall at 60 fps is about 36 frames long. Averaged in at one eighth, that gap alone is several frames' worth, far above slow_host_update_frames of 0.9. So one stall briefly marks the host as slow, and the backlog gets skipped. The comment there says this is deliberate ("one long stall counts"), and the test SlowHost.SkipsWhatPiledUpWhileItStalled checks for a jump of at least 20 indices after the sleep.

I want the average to stand for the host's real pace. I cap each sample at two frame durations, using frame_seconds(block), before folding it into the average. That way one stall moves the average up only a little and cannot cross 0.9 frames for a host that normally updates at least twice a frame. A host that is really slow gives gaps longer than a frame again and again, and it still stays slow. I prefer this over throwing away large gaps altogether, because a host that is truly slow with very long gaps still needs to register as slow, and the cap keeps those gaps counting at two frames each. I also need to update the comment on slow_host_update_frames so it says a fast host drains a stall of its own, not only a late decoder.

I rework the test into ThatStalledOnceIsStillHandedEveryFrame. It uses a 180-frame clip at 60 fps and pumps to index 30. Then it sleeps 600 ms and pumps to the last frame. It checks that every index from 0 came through consecutively. The wall-clock jump check goes away, because no jump is expected now.